Audio clips and data files are cached by the path used to reach them. So a symlink, a path through a linked folder, or a hard link to a file already loaded makes the file get decoded and counted a second time. One file on disk should be decoded and charged once, whatever path leads to it.

Today AudioDevice::LoadClip keys m_clips by path.string(), and DataFileKey returns "disk:" plus the resolved path. Two different spellings of the same file therefore get two cache entries, two decodes and two charges against whatever budget counts them. Canonicalising the path would handle symlinks but not hard links. The device and inode pair names the file itself, so I want a small helper that stats the path and returns those two numbers. I use stat rather than opening the file, because opening a pipe would block and would count as a read. stat follows links, which is the behaviour I want.

If stat fails, the file vanished between the existence check and this call. LoadClip reports "the file is gone", and DataFileKey returns nullopt, the same as a missing file. Pack entries keep their pack keys. Other uses of these caches probably need a look too. A test should load one file through a symlink and through a hard link and check that only one entry and one decode result.